When a report file holds two styles whose names differ only in letter case, loading it leaves the second one behind without a name and says nothing. Loading a style file already drops such a twin and reports it. Report files should behave the same way: leave the duplicate out and add an error naming it.

Today TrpReport::DefineProperties reads the "Style" property with rpReadCollection, which creates each item and applies its attribute text. A style's SetName refuses a name that another style already has when letter case is ignored. So a twin such as "HEAD" after "Head" ends up in FStyles with no name, and the report's Errors list gets nothing. The style-file path already reports these twins, so report files are out of step with it. I don't want to copy the reading loop into the report. Instead I'll give rpReadCollection an optional callback with an empty default. It gets each item of the attribute-text form together with the text that was just applied to it, and other callers stay as they are.

In the report, the callback parses the text as a TrpXMLItem and takes the "Name" property. If the item's GetName differs from it, the callback deletes the item and adds kDuplicateStyle with that name to Errors. Deleting the item should also remove it from the collection, which probably needs a look. The test should patch "Body" into "HEAD" in a saved report and load it in SilentMode. It should then expect the styles to be exactly "Head,Foot" and an error that quotes "HEAD".